Feeds that declare a real, common character set such as koi8-r are rejected as "not supported", because the feed decoder knows only a small set of charsets. Any charset the system can convert should decode. Only genuinely unknown names should produce the error.

Right now DecodeFeedBytes normalises the declared or HTTP charset with CanonicalCharset. It sends UTF-8 and the UTF-16 spellings to LenientUtf8, and hands everything else to SingleByteToUtf8. That path covers only the tables in rss/codepages.h, so koi8-r falls through to EFeedError. I am moving to the shared code-page layer in codec/code_page.h. The name is space-collapsed and lowercased, resolved to a code page number, and converted through that. Bytes that are invalid UTF-8 in LenientUtf8 also go through code page 1252, and each byte of such a run becomes U+FFFD if that conversion fails. UTF-16-looking names ("utf-16*", "utf16", "unicode", "ucs-2") still mean lenient UTF-8, since a document that reaches this point has no mark and is not 16-bit.

The error message now carries the lowercased name. The test for unsupported sets can no longer use koi8-r because that name now decodes. It needs a name no code-page table knows, such as "x-Martian". The test must also pin down that the message reports it as "x-martian".